Opening a presentation currently parses every layout, master and theme its slides refer to, even when the caller only wants the slide text or notes and never draws a slide. That makes opening decks for text-only work slower and more memory-hungry than it needs to be. I want those parts parsed only when a slide is first rendered, exactly once even when several threads render at the same time, and with the same results as parsing them at open gives today.

Right now the loader walks every slide after parsing it and calls share_dependencies. That function reads each layout from the package, runs parse_part on it, follows it to its master, parses that, and then parses the master's theme. The results are stored in the layouts, masters and themes maps on PresentationModel, and SharedPresentation passes them on as a shared RenderContext. All of this work happens at open. A deck that is opened only for its text still pays for it.

I'll keep the part discovery at open, since it is cheap and needs the package. What changes is that the loader stores only the raw XML of each part, plus the name of its parent: the layout's master, or the master's theme. That goes into a RenderSources struct on the model. Parsing moves into LazyRenderContext, which holds those sources and builds the RenderContext inside std::call_once on the first get(). I choose call_once over a mutex and a flag because renders can come from several threads, and it gives one parse and one stable address with no locking on later calls. After parsing I clear the sources so the XML isn't kept twice. The object is non-copyable because of the once_flag, and SharedPresentation holds it through a shared_ptr. default_text_style is carried through the constructor so it still reaches the context.

The loader tests that read model->layouts and friends need to build a LazyRenderContext and check get() instead. The layouts_parsed, masters_parsed and themes_parsed stats checks go away, since nothing increments those counters at open any more. A new test should check that the raw XML is kept in render_sources. It should also check that several threads calling get() all receive the same RenderContext address, with the expected layout count. Missing layouts and absent themes must still come out the same as before.